When a run is interrupted (Ctrl-C, a closed terminal, kill) after the engine has started writing its spectrum file, the tool removes its unfinished files, but the terminal fills with the working thread's complaints about files that have vanished under it. Its own "interrupted; unfinished files removed" line gets buried in that noise. After an interruption, the only thing on standard error should be that one line. A run started with the signal ignored (nohup) should still finish normally and print nothing extra.

Today the watcher thread waits in sigwait, copies the list of registered folders under the mutex, and removes each one, retrying while the working thread keeps writing into them. It then prints its message to stderr and ends the process with the signal. The working thread is never told anything, so it keeps running and reports every file it can no longer open or write. Those reports go to the same stderr. Making each error site check for an interruption would mean touching every place the engine reports a problem, and some of that reporting is probably not ours. So I take the streams away from the working thread instead. As the watcher begins, it dups the real stderr for itself and points descriptors 1 and 2 at /dev/null. Its closing line then goes out through dprintf on the saved descriptor. If the dup fails, it stays silent rather than printing into /dev/null.

A second gap: main can return while the watcher is still removing folders. The exit handlers would then run, and the static registeredFolders list could be destroyed underneath the watcher. I set an atomic interrupted flag first thing in the watcher, and main passes its status through a helper that pauses while that flag is set, so the watcher is the one that ends the process. The flag can still be set just after main has checked it. For that case the registry becomes a heap object that is never destroyed, reached through an accessor that removeOnInterruption and keepOnInterruption also use.

The test should capture the child's stderr in a file instead of /dev/null and require exactly the newline-prefixed interruption line. In the ignored-signal case it should require empty output. If the child cannot open its sink or its error file, it should exit with 126 rather than run with the wrong streams.